Printing large amounts of text, especially CJK or heavily combined text, is slower than it should be. Every printed character currently goes through per-character overhead in the cell type. The cost should shrink without changing what ends up in the cells.

Right now `CharData::setValue` is declared in the header and defined out of line in the source file. It clamps the code to `maxCode`, falling back to 0xFFFD, and clamps the width with `std::clamp` to -128...127. The print path calls it once for every character, in `printScalar` through `cell.setValue`. Because the definition sits in another translation unit, each printed cell pays for a function call the compiler cannot inline. I am already inlining `BufferLine::setCell` for the same reason.

I move the body into the class definition. The semantics have to stay identical: codes above `maxCode` still become 0xFFFD, and width still saturates at both ends. I write the clamp as a nested conditional, which likely spares the header an `<algorithm>` include. The out-of-line definition goes away. The existing tests around wide values and invalid codes should still hold, and the behavioural coverage stays with the printing tests.